The spelling benchmark still builds its window from the old numbered unit header and `TForm2` class. The UI code now names the document window by what it is and keeps it in a subfolder. The benchmark needs to follow that renaming so it keeps compiling and so its window is plainly identified.

The spelling benchmark's `SpellWindow` fixture resets state and creates its window as a `std::unique_ptr<TForm2>` taken from `ui/Unit2.h`. It then optionally loads an en_US dictionary from `/usr/share/hunspell` and processes events. The UI layer is moving from numbered Builder-style units to descriptive names. The document window now lives in `ui/document/DocumentWindow.h` as `DocumentWindow`, so the old include and type name have to go from here as well.

The change is mechanical. I swap the include, the `make_unique` call and the member's declared type. The member keeps the name `form` because it is local to this fixture and renaming it would only churn the rest of the file. The benchmark's behaviour stays as it is. The other benchmarks get the same treatment. Search and statistics windows become `SearchWindow` and `StatisticsWindow` under `ui/tools`, and `CreateForms` becomes `CreateWindows`. Those files probably also rename locals such as `form2`. No new test is needed beyond the benchmarks still building and running.